The gutter finding in Reader::FindGutters is harder to maintain than it should be. A new band is built from one long positional brace list of fourteen values, so adding or reordering a field in Band silently shifts every value after it. The test whether a passed line is a row across the band repeats the same check twice over. A stale duplicate comment also sits above the gutter description. The wanted outcome is cleanup only: the same cuts on every page, with the band's starting state stated once, next to its fields.

In FindGutters, the local struct Band has no default values for its members. The one place that creates a fresh band writes them out as an aggregate initializer, in the order the members are declared. Coordinates start at the band's own a and b, every line index at -1, both counts at zero and every flag at false. That works today, but nothing ties the values to the fields they land in. One inserted member would shift everything after it without a compile error. The intent also has to be read off a row of numbers.

I want the defaults on the members themselves. They are zero for a and b, -1 for last, since, top, second, bottom and above, zero for both and prose, and false for topRow, bottomRow and islands. The construction site then becomes a plain `Band band;`. The sides array is now default-initialised, where `{Side(), Side()}` value-initialised it. Side's own defaults probably deserve a look so that the array is value-initialised just as it was.

With default member initialisers, Band is still an aggregate in C++14 and later. Nothing else in the lines I'm touching depends on aggregate initialisation, but other constructions of Band elsewhere in the function still need checking. Inside pass, `row` currently recomputes the whole bounds-and-inOneRow test that `across` computes right after it. I'll derive `row` from `across` plus the not-both-prose condition. The short-circuit order keeps line.at(f - 1) and line.at(g) from being read when f is 0 or g is past the end, as before. I'll also drop the one-line comment that the longer gutter comment below already restates.

This should change no output. The check is that existing reading tests produce the same cuts and reading order as before. Where sample files are absent, those tests skip or fail under TAVRO_REQUIRE_READING. A useful point to pin is a band first seeded by two passes: top, topRow and since should match what the old explicit initializer gave.